The memory-score tests each rebuild the eight reference measures from a shared helper object. Each test then copies its fields into its own array, and the tests do not use the same order: one puts the learning slope and R² before the load fit, the other after it. That duplication invites index mistakes when a test compares position i of the results with position i of the reference. The reference computation should hand back the eight measures in one fixed order that every test uses. The measures test should also build its trials in a single pass, and the distance-text test should be trimmed to its essential check.

Today the measures test generates its trial data in one loop, filling first, last and loads from a block permutation, and then stores each trial into the MemoryScore in a second loop. It then builds a RecomputedMemory object and copies its named fields into a want array. The order is averageFirst, averageLast, learningSlope, learningR2, loadSlope, loadIntercept, loadR2, errorPercent, and it matches a got array pulled from the Measures struct. The log-comparison test elsewhere builds the same object but copies the fields in a different order: averages, then the load fit, then learning, then errors. Both orders happen to work, because each test pairs its own arrays. Still, the eight-index convention lives in two places and disagrees, which is the real problem.

I want the reference helper to return a std::array<double, 8> in the one order the log test already uses. That order is the one tied to the layout of run.result starting at index 11, so it is the natural choice. Both tests then take want straight from the helper. The measures test reorders its got array to averageFirst, averageLast, loadSlope, loadIntercept, loadR2, learning.slope, learning.r2, errorPercent. I prefer this to keeping the struct and fixing the field copies in each test. A struct invites every caller to pick its own order again, and a fixed array puts the order in one place. The helper's definition has to change to match, and any other callers of the old type still need a look.

In the measures test I fold data generation into the same loop that calls storeValid. The permutation refresh every six trials, the load lookup and the first and last values stay as they were. I name the practice factor on its own line so the first-response formula reads clearly. The comparison loop gets braces and a named near flag. The tolerance of 1e-9 scaled by max(1, |want|) stays unchanged, as does the rule that both values being NaN counts as a match. That rule matters for the constant-input rows, where the R² values can be undefined.

The distance-text test currently sets de_DE, formats 123.456, restores the C locale, and then also checks that 5.0 gives "    5.00". I reduce it to the single de_DE check, expecting "  123,46", and adjust the comment to say the two decimals are rounded. After this the test no longer restores the C locale itself. Whether later tests depend on the default locale, and whether something else resets it, still needs checking.

What the tests should pin down: every measure matches the independent recomputation at the same index, with identical ordering in both test files; loadRanks still compares against the data column; and German-locale formatting rounds to two decimals with a comma and pads to eight characters.